The virtual RCX only knows one firmware, 3.09, the RCX 1.0 firmware. It reports those version words, keeps 32 variables and has nothing of what RCX 2.0 programs use: the extra variables, events, counters, the user display, sound muting and serial output. Programs written for the RCX 2.0 firmware therefore cannot be tried on it. Users want to choose which firmware the brick runs, 3.09 or 3.28, both from the command line and in the window, with 3.28 as the default. They also want to see when a task stops at an instruction its firmware does not know.

Today the brick snapshot holds a fixed array of 32 variables and nothing that says which firmware the RCX runs. The peer reports a single constant, kFirmwareVersion, as {0x0003, 0x0009}. So the firmware generation is baked in, and nothing in the state the window and tools read can show RCX 2.0 features. I need a notion of the running firmware that the machine, the protocol peer, the window and the command-line tool all share. That shared notion belongs in this header next to the other snapshot types.

I'm adding an enum RcxFirmware with V309 and V328, and a constexpr firmwareVersionWords() that maps each to its get-versions words. The version then follows the chosen firmware instead of a lone constant, which is why the peer's kFirmwareVersion goes away. In the snapshot I record the firmware, defaulting to V328 to match the new default option. I widen variables to 48 and note that 32..47 exist only on 2.0. A second, separate array for the upper variables is the alternative, but one array keeps indexing simple, and the machine must refuse the upper ones under 3.09; that refusal still needs a look in the machine code. I also add the 2.0-only state: three counters, a bitmask of configured events, a mute flag, the bytes sent out the serial port, and the digits after the point for the user display.

I'm also adding lastUnknownInstruction. A 3.09 brick given a 2.0 program should stop the task and say so, rather than silently misbehave. The window shows this string, and the tool prints each stop through a listener. On a CyberMaster the firmware field still exists but means nothing, so the window hides the choice.

Other places have to follow. The peer must pick the generation from a downloaded image's extent, and setFirmware must reset the brick as a fresh download does. Tests should pin several things: the version words for each firmware; that variables above 31 are rejected under 3.09 but kept under 3.28; that a 2.0 opcode on 3.09 fills lastUnknownInstruction; and that switching firmware clears programs and variables.